The host Win32 layer lets ported code read GetLastError but gives it no way to set the last error. It defines none of the standard ERROR_* codes and has no TRUNCATE_EXISTING creation disposition. Ported code that clears or sets the last error, compares it against named codes, or opens a file to truncate it cannot build or behave as it does on Windows. These names should be available with their standard Win32 values.

This header declares the host's Win32 surface: the CreateFileW dispositions from CREATE_ALWAYS through OPEN_ALWAYS, the file and handle calls, and GetLastError. Nothing in it lets code set the last error, and it defines no error numbers, so GetLastError's result can't be compared to anything by name. The new memory and disk status code (GlobalMemoryStatus, GetDiskFreeSpaceExW through statvfs) is probably one of the places that needs to report failures the Windows way. Ported callers will also reset the error with SetLastError(ERROR_SUCCESS) and test for codes like ERROR_FILE_NOT_FOUND or ERROR_ALREADY_EXISTS. I'm putting the codes in this shared header instead of defining them locally in each source file, so every caller sees one definition.

The values must be the real Win32 numbers, because ported code may store or log them. That means 0 for success, 2 for file not found, 183 for already exists, 206 for a filename that is too long, and so on. TRUNCATE_EXISTING becomes 5. Declaring it is not enough: the CreateFileW implementation still needs a look to make sure it honours that disposition and fails on a missing file. SetLastError also needs a definition wherever GetLastError lives, sharing the same per-thread or global storage. Tests should check that SetLastError round-trips through GetLastError. They should also check that a failing call, such as a disk query on a nonexistent path, leaves a sensible named code, and that TRUNCATE_EXISTING empties an existing file and refuses a missing one.